Some older mail readers show attachments sent by the program without their file name, or give them a generic name. They only read the name from the attachment's Content-Type, and today it goes only in Content-Disposition. The name should also go in the Content-Type, in a form those readers understand, including names with accented letters, so recipients see the real file name.

Today renderMail writes each attachment's Content-Type as only the MIME type that QMimeDatabase finds for the file. The name goes only in Content-Disposition, through attachmentDisposition. For a printable ASCII name that is a quoted filename with backslashes and double quotes escaped. For any other name it is the RFC 2231 filename*=UTF-8'' percent form. Readers that look only at Content-Type's name parameter find nothing. I'll add attachmentContentType, which returns the MIME type plus a name parameter, and call it from renderMail.

For ASCII names the quoting matches the disposition, so I'll move that escaping into a shared quotedName helper and not keep two copies. For other names I won't reuse the RFC 2231 form, since these older readers expect one RFC 2047 encoded word in quotes instead. So the value is =?UTF-8?B? plus the base64 of the UTF-8 name, with no splitting even if the name is long. Content-Disposition stays as RFC 2231 for readers that follow the standard. Tests should pin down escaped quotes in an ASCII name and the exact encoded word for a name like "perché.pdf".